The copy-progress window's label, which tells the player the game is being copied into their own folder so the original never changes, is always shown in English. The rest of the player is becoming translatable, so this text should follow the player's chosen language too.

In CopyProgressWindow::Report, the QProgressDialog is created lazily on the first report. Its label is a fixed QStringLiteral, so no installed translator ever sees it. Other strings the player writes itself are moving to tr() or QCoreApplication::translate: the title bar's close box, the library window's buttons and the silent-playback notice. The player's language is probably installed early at start-up, so a translator may already be active by the time copying begins. Because the dialog is built at the first report, translating at that point picks up whatever translator is installed.

I use QCoreApplication::translate with the context "velmora::CopyProgressWindow" rather than tr(). I haven't confirmed that CopyProgressWindow is a QObject with Q_OBJECT, and an explicit context keeps the catalogue entry under a stable name either way. The window title "Velmora Player" is the program's name, so it stays an untranslated literal. A test could install a translator that marks every string it returns, trigger a report, and check that the dialog's labelText carries the mark.